Error messages that quote input text, such as "'…' is not a valid integer value" or the problems reported for a hashes file, can come out broken. The text is cut by bytes, which can split a multi-byte character such as "ä". Raw newlines also end up inside the message. Quoted text should stay short, sit on one line, and always be valid UTF-8, because these messages are shown to users and written to logs.

Today toInteger quotes the offending text in its error, and long text is cut at a fixed byte count. When that count lands inside a two-byte "ä", half a character ends up in the message. A newline in the input is copied as-is, so the message spans two lines. The hashes parser has the same fault with its 60-byte cut. The JSON error in parseCatalogue quotes whatever bytes the parser stopped at, and those can be invalid UTF-8 or run on.

Rather than patching each site on its own, I want one shared way to quote a fragment, probably next to the UTF-8 helpers in common/TextCodec. It should cut by characters, never bytes, and add a "…" when it cuts. Newlines and tabs should become spaces, and bytes that are not valid text should become U+FFFD. toInteger, parseHashesTxt and the catalogue error then use it. For this file, the test pins exact messages. A plain "12a" comes through unchanged. "1\n2" is quoted as "1 2". A string of 100 "ä" is quoted as its first 160 bytes, which is 80 whole characters, followed by the ellipsis. The test also checks that each message is valid UTF-8.